The reader tests include their shared fixture header by bare name, so they build only when the test's own directory is on the include path. Sibling tests do the same with their cleanup and device-scenario helpers. I want every test helper included by a path qualified from the test tree root, so includes resolve the same way everywhere and same-named helpers cannot collide. While touching the reader test, the repeated raw offsets 128 (header length) and 112 (outer digest position) should read as named layout positions. All expected error positions and messages must stay exactly as they are.

The reader test includes "PackageFixture.h" with no directory, next to "upgradeFile/UpgradeFile.h", which is already qualified. That only works if the build adds the test's own folder to the search path or relies on same-directory lookup. The cleanup tests have the same pattern with "StagePlan.h", and an upgrader test with "DeviceScenario.h". I am moving all of them to the qualified form, here "upgradeFile/PackageFixture.h", so a helper's location is explicit and the build setup for these tests can probably lose its per-directory include paths. I still need to check that whatever adds those directories now can go, and that nothing else includes these helpers by bare name.

The second problem is inside the test body. The hand-built packages and the failure table spell the layout as bare numbers. 128 appears as the end of the outer header, as the start of inner file 0, and, in expressions like at[1] + 128 + 1000 or at[3] + 128 + 2, as the length of an inner header before its data. 112 appears as the outer digest position in both TwoInnerPackage and EmptyPayloadPackage. A reader meeting "128" in a truncation case cannot tell which meaning is meant. I am replacing these with kHeader and kDigestAt. These are probably best defined in the fixture header, so other package tests can reuse them, and I need to confirm they exist there with the values 128 and 112. One name, kHeader, covers both the outer and inner header length. That is honest only because both lengths are 128 in this format. If they ever differ, the name will have to split.

I am deliberately not naming every number. The field offsets 40, 56 and 88 inside the outer header, the inner digest written at 240, the second inner file at 259, and the substr(0, 200) "ends inside inner header" cut stay literal. The first group is one-off field positions with comments beside them. The cut at 200 is meant to be an arbitrary point inside an inner header, and naming it would suggest it marks a boundary. The expected failure positions in the table, such as 261, 1889, 2017, 2150 and 389, also stay literal. They are independent reference answers, and deriving them from the same constants the inputs use would let a shared mistake pass unnoticed. The file's own comment says the bytes are hand-written so that the writer and reader cannot share a misreading. I want to keep that spirit.

The edge cases to watch are the row where the outer header ends exactly at 128 and the hostile "inner size near 4 GiB" row. In both, the expected position becomes kHeader, and the expected position happens to equal the input offset. That is acceptable because the reported position there really is the header boundary. The hugeInner setup patches the size word at kHeader + 12 and reseals at kHeader. That is the same arithmetic as before, so the corrupted package is byte-for-byte unchanged.

The substitution does change line widths. The aligned trailing comments in TwoInnerPackage need re-padding. The hostile-size table row now runs past the column limit, so it wraps its final kHeader onto the next line, as the formatter expects.

No new test is needed, because the point is that behaviour stays the same. The existing ParseFailureTable must still report the same error codes, messages, indices and positions. The extraction check after the corrupted inner file 3 must still recover inner file 1 as Pattern(1500). Those cases already pin down that every substituted value equals the old literal. A clean build of all the edited tests will confirm that the qualified include paths resolve.